The C++ sources in this project are formatted inconsistently. Some files wrap lines at roughly 100 columns and others run to about 120. Continuation lines of boolean expressions are indented differently from file to file. Braces of local structs sit on the same line in one place and on their own line in another, and trailing comments are aligned in some places and not in others. This makes diffs noisy and review harder. The whole codebase, including this device-record source and its tests and fuzzer, should follow one consistent style, matching what the project's formatter produces. Behaviour must not change.

This file is DeviceData's implementation. In notifyAllParameters, the loop header is split across two lines. Several updateStatus calls in setFirmwareUploadProgress, setConfigUploadProgress, setStandbyScreenImageUploadProgress and setStandbyImageResult wrap their last argument or arguments onto a second line, and all but the standby-screen upload call would fit a wider column limit. The local Setter struct in setAllDeviceStatus has its opening brace on the same line as the struct name. None of this is wrong, but it differs from the style used elsewhere, so a formatter run keeps producing churn.

The cause is that the code was written against more than one formatting convention. The fix is to reformat to a single convention with a column limit of about 120, and to treat it as whitespace only. I could tweak just the lines that bother me, but that would leave the next formatter run to rewrite them again. Applying the formatter's output exactly keeps everything stable. Under the new limit the standby-screen upload call still needs a break, so its value argument moves onto its own line. The other calls collapse to a single line.

This is not confined to this file. The header with isValidDeviceParameter, isNetworkSetting and isDeviceStatus gets continuation lines aligned under return, and the ConnectionStatus enum comments lose their column alignment. The unit tests, the reconnect test and the fuzzer harness also get rewrapped, including an initializer list repacked into two columns and a split assignment that now breaks before the equals sign. All of it is layout.

The edge case to watch is that nothing semantic slips in during reformatting: no reordered list entries, no changed loop bounds such as the one running up to kLastDeviceParameter inclusive, and no comment text altered. The existing tests are the check here, and no new test is needed. They should build and pass unchanged, and the fuzzer should still compile. A formatter dry-run over the tree should report nothing left to change.